The source files follow no single layout. Some lines run past the column width used elsewhere, some calls are wrapped early when they would fit on one line, trailing comments have varying spacing, and short helpers and ternaries are laid out in different ways from file to file. This makes diffs noisy and reviews slower, because layout changes get mixed into real edits. I want every file, tests included, to match one consistent formatter style so later changes show only real content. Behaviour, test names and test data must stay exactly as they are.

Right now this test file is formatted by hand, and it shows. The two `EXPECT_EQ` checks in `ChangeIsPostedWithPostAsTheGoldenDocument` that compare `request.body` and `rows[0].requestText` with the `produto_com_nulos.json` fixture are each a single long line past the width the rest of the code keeps to. Elsewhere the opposite happens. The `AnotherResource` `SwitchCase` and the `ForbiddenWithoutText` `FailureCase` are split across lines even though each fits on one. The trailing comments on `SwitchCase::setup` and `FailureCase::peer` use two spaces before `//`, while other comments use one. The other files have the same mix: one-line function bodies such as `utf8` and `text`, parameter lists wrapped at different points, and ternaries aligned in different ways.

The cause is simply that no formatter has been applied consistently, so each author's habits stayed in the code. Fixing this by hand, file by file, would drift again. So I'm running the project's formatter over everything and accepting its output as it comes, rather than picking out a few lines to tidy. The result should match whatever the formatter produces on its next run, so a later check can confirm nothing has drifted.

The main thing I need to be sure of is that this is layout only. In this file that holds. The SQL literals inside the `SwitchCase` values are unchanged. The `RefusedConnection` lambda still builds `"http://127.0.0.1:"` plus `closedLocalPort()`. The `FailureCase` fields keep their order and values: 0 requests and 1 log row for the refused connection, 1 and 1 for `ForbiddenWithoutText`. The test-name generator lambda is untouched, so the parameterized test names don't change.

The riskier spots are in the other files, where the formatter splits long string literals. For example, the SQL in the fixture setup is split in the middle of `'Frigorífico Teste Ltda'` and just before `'http://127.0.0.1:1'`. Adjacent C++ string literals are joined at compile time, so the resulting SQL text is the same, but I still want to read each split to be sure no character was lost or added at the join, especially around the UTF-8 characters. The `QStringList` of column names in `logResource` is only being put one element per line, which is safe. Raw string literals in the `ExchangeCase` tables are moved as whole units and keep their contents. The nested message built in `logExchange`, with `.arg` calls and the `waiting` ternary, is re-indented only; its concatenation order has to stay the same.

Nothing else depends on the layout, so no build or interface change should follow. I will probably go through the remaining sources as well, so that no file is left in the old style and the next formatter run produces no changes.

For verification, the existing suites are the check: the golden-document comparison, the switched-off configurations, the failure cases and the webhook exchange table should all pass exactly as before, with the same parameter names. Because the edits are whitespace and literal splits only, any test failure would point to a broken literal join. I'd also like a formatting check in the build that fails when a file differs from the formatter's output, so this stays consistent.